The module tree is meant to live in the per-module node arena and be released all at once. Several definition nodes still keep parts on the ordinary heap: a DLL declaration's library and alias names, a class module's Implements names, the module's property lookup table with its upper-cased string copies, and the parameter list object itself. This scatters allocations and adds string copies for every accessor that is looked up. Move these pieces into the arena. Property lookup must stay case-insensitive, and the converted Delphi output must not change.

Today TvbDllFunctionDef stores LibName and AliasName as std::string. TvbClassModuleDef keeps Implements as a std::vector<std::string>. TvbModuleDef::PropertyIndex is an unordered_map keyed by an upper-cased std::string copy, so AddAccessor builds a new key with AsciiUppered on every call. TvbParamList is a plain class, so it is not arena-allocated the way the other node pieces are. All of these bypass the arena the tree is supposed to be carved from, and the arena can now take pieces of any size, since larger ones get a block of their own. I'll change the names to TvbText and Implements to TvbVector<TvbText>, and make TvbParamList derive from TvbArenaObject.

For the property index, upper-casing a copy of each key would keep a heap string alive. Instead I'll key the map by std::string_view with a case-insensitive hash (TCaseInsensitiveTraits::Hash) and equality (SameName), and give it the arena allocator. The key must view bytes that live as long as the map. When inserting, I use prop->Name.view(), the property's own name, and not the accessor's name. The lookup can still use fn->Name.view(), because the view only has to be valid during find. Emplacing before Properties.Add is fine, because the unique_ptr's object does not move.

Callers must follow. The constructor's definition and ParseDeclare now pass TvbText. ParseImplements pushes TvbText(text). The Delphi converter appends name.view() when building the class heading, and SplitImplementing takes the TvbVector<TvbText>. A test should check three things. Get, Let and Set accessors whose names differ only in case must land on one property. The Implements names must round-trip into the class heading. Declare lib and alias names must still be output the same.